When checkType confirms a chip type by reading, it reports the type as certain with itself as the only candidate. Reading cannot tell a chip from a larger one with the same block bits and address width, because the larger chip could hold the same bytes in each part. The answer should list those larger types as candidates, and it should call the type certain only when no larger type of that framing exists. That way the report does not claim more than reading shows.

At present, when confirmType succeeds, checkType builds a Detection by hand. It sets certainty to Certain, makes the candidate list the given type alone, and gives the reason "the chip answers as a" plus the name. That claim is too strong. The detector is being reworked to only rule out what the chip's answers prove, and it now treats addresses that wrap where a smaller chip ends as consistent with a larger chip of the same block bits and address width. The detection tests are being relaxed the same way: only the largest type of a framing is certain. So the confirmed path has to agree with what detect itself would report, or a check and a detection of the same chip would disagree.

I'll move the construction into a small helper in the anonymous namespace. It collects every chip type with equal blockBits and addressBytes and capacity at least the given one's. The type itself always qualifies, so the list is never empty. Certainty is Certain only when that list has one entry, and Probable otherwise. The reason text differs in the two cases. The Probable one says the addresses seem to wrap where the named type ends. The TypeFit::Confirmed verdict and its message stay as they are, so callers still treat the fit as confirmed. A test should check a small type of a shared framing, which should give Probable with the larger types listed, and the largest type, which should give Certain with itself alone.